Computing a static score range is slower than it needs to be. The threat term recounts a cell's threats for each depth end, the reachable-chain pass walks the reach set twice, and the walked search budget is generous. I want ranges computed faster with unchanged exact results.

Right now ThreatFor takes the owners and a depth and calls CountThreats itself. StaticRange calls it once for clo and again for chi when they differ, so the count is done twice per cell even though it doesn't depend on depth. I'll have ThreatFor take the threat count as a parameter. ThreatScore and StaticRange will then compute it once, and skip it entirely when the depth, or both depth ends, are zero, since a depth of 0 returns 0 before the count is used. The safe1_ and shift behaviour must stay the same.

In DepthRange, the beyond check loops over reach a second time to test bonus_ masks. I can gather those masks into an accumulator during the flood fill, because every cell in reach passes through fresh exactly once. I'm also lowering kWalkSteps from 64 to 24. That only loosens kWalked bounds, which is the trade-off, and kExact stays unaffected. Tests should check that kExact ranges and ThreatScore are unchanged, and that kWalked ranges still contain the exact ones.